Loading the vault always reads and merges every host, even when an operation only concerns one or a few aliases. Merging is also slower than it needs to be: each configured host is checked against every stored host, and the host lists are copied. Callers need a way to load just the hosts of chosen aliases, with defaults still included, and to read the block of one alias along with the file it lives in. Configuration changes should also be serialised with a lock on the .ssh folder, checked by OpenSSH, and backed up before they are replaced.

Today `loadData` scans the keys, builds a path-to-id map, and parses the whole configuration by handing `readConfigLines()` to `ConfigParser::parse`. Then it copies `meta.hosts` into `stored` and marks each one as a user host. For every configured host it runs `std::any_of` over `stored` to decide whether a stored host hides it, and copies the survivors and all stored hosts into `data.hosts`. That costs one comparison for every pair of configured and stored hosts, plus full copies of both lists, and it gives the caller no way to ask for less than everything.

The parser is being moved onto a line interpreter that works with string views, and it gains a read entry point that takes a path and, optionally, an alias filter. So I would rather have `readConfig` call `ConfigParser::read(configPath_, …)` than build the intermediate vector of `ConfigLineSource`. I'll put both public loads behind a private `load(const AliasFilter*)`. `loadData` passes null, and the new `loadDataForAliases` override passes the set, so the merge logic exists in only one place. Filtering inside the parser, rather than parsing everything and discarding hosts afterwards, avoids building hosts nobody asked for. Defaults still come back either way.

For the merge I take `meta.hosts` by reference and collect the stored aliases into an `unordered_set<string_view>`. Then I `erase_if` the configured hosts whose alias is in that set, and move, rather than copy, the remaining stored hosts after them. Ordering matters here. The views point into `meta.hosts`, so the alias filter on stored hosts has to run only after the configured hosts have been pruned. Once that erase runs, the set must not be touched again. When nothing is stored, I skip the erase on the configured hosts. A stored host hides a configured host of the same alias exactly as before, and the filter then drops stored hosts whose alias was not requested. The defaults are moved out instead of copied.

Editing a single host also needs the file its block lives in, which may be an included file. `readConfigBlock` drives the parser's line reader with a callback. It feeds every directive to a `config::LineInterpreter` limited to that one alias, and it records the file of the first `Host` line (directive compared ignoring case) whose value equals the alias. One pass gives both the parsed block and its file. I should check how a Host line that lists several patterns is handled, because its value will not equal the alias alone.

Beyond loading, the constructor now takes an ssh path and a backup folder (defaulting to `ConfigBackups::defaultFolder(homedir_)`), and `backups()` exposes the backup folder. `ChangeLocks` takes the folder lock on the .ssh directory first, then the metadata lock, so a caller can hold both across read and write. The header, the `VaultStore` interface for the new override, and the save paths that check with OpenSSH and back up before replacing a file all still need looking at.

Tests should pin down several things. `loadDataForAliases` returns exactly the requested aliases from both configuration and metadata. A stored host still hides a configured one of the same alias, both in the full load and in the filtered one. Defaults are unchanged by filtering. `loadData` matches the old result, ordering included (configured hosts first, then stored). `readConfigBlock` reports an included file when the Host block lives there, and no file for an unknown alias.